Repairing a damaged customer file can lose rows that are physically intact. For example, when the freelist wrongly names a live leaf page, that page's rows are dropped. A leaf whose rows fall outside the ranges the damaged tree suggests can also be refused, even when the table's own indexes list those rows. Every row on a page the damage did not touch should come back in its own table, unchanged and under its own row id. Rows should never appear under ids a table never had. Where an untouched index can tell, the count of what was lost should be exact. This needs to hold across many mixed kinds of damage, not only the handful of cases tested by hand.

The reader only puts a table leaf on the `later` list for placement by fit when no tree reached it, it is not page 1, it is not a tree page, and it is not on the freelist. So a live leaf that a corrupted freelist names is simply never looked at, and its rows vanish. When a leaf is looked at, `bestOf` rejects any table where fewer than half of the fitting records lie in its ranges. Once an interior pointer or a page swap has bent the tree, those ranges can mislead. The table's indexes, read whole, may still list the rows, and that is better evidence than the ranges.

I want to stop trusting the freelist as proof that a leaf is dead, so `onFreelist` no longer keeps a page off `later`. A page that really is free can still hold stale records of deleted rows, though. They should not be counted as unreadable, and they should probably not be taken without strong evidence. So when such a page fits no table, its decoded records stay out of `unplaced`. Taking the page at all still goes through the ordinary `bestOf` checks. The existing rule that contradicted records must not outnumber listed ones probably keeps deleted rows out, since an index read whole lists no deleted row, but that still needs a look. In `bestOf` I loosen the range test: a table passes if at least half its fitting records are in range, or if more than half are listed by its indexes. The `contradicted > listed` guard and the evidence comparison stay as they are.

I could have special-cased each damage kind in the reader instead. The point, though, is that the evidence rules should hold together under combinations I did not think of. So the larger part of the work is a randomized test driven from fixed seeds, which keeps any failure reproducible. It runs 200 trials, or 40 under the address sanitiser. Each trial picks one to three kinds of damage from eight. They are: swapping two table pages; pointing an interior cell, or the right-most pointer, at another table page; rewriting a page's type byte; appending a live leaf or overflow page to the freelist trunk; rewriting an overflow page's next pointer; cutting up to 30 pages off the end; writing a run of 0xFF; and scribbling over a leaf's cell pointer array. Every page hit goes into `touched`, along with the pages cut off. A description is kept in a scoped trace so that a failing seed says what was done.

There are edge cases. If the repair reports the file sound, the trial is skipped, because a freelist entry for an already free page changes nothing the file notices. For a row whose overflow page was touched, only the memo may differ, so the test compares everything before the last `|`. Row ids the table never had are allowed only when one of the table's own pages was touched, and ids the outcome reports as moved are excluded from that check.

The test pins down three things per table. Every row of every untouched leaf is present and byte-identical, and missing rows are reported per page. There are no foreign row ids unless the table's own pages were hit. When one of the table's indexes (a name starting with "ix" plus the table name) was wholly untouched, `countKnown` is set and `unreadable` equals the rows missing from the output less the moved ones, floored at zero. It also asserts that the repair does not throw and that `nothingRead` is false.

I expect the test to need the freelist and range changes in the reader. Other damage kinds may expose further gaps that will have to be chased seed by seed.